The player's shared state struct is still called `player_state`. Its neighbours in the sphere_player namespace (ViewRecord, PlaybackStats, StartupStatuses, WorkerThreadScope) use CamelCase type names, so this one stands out in every worker signature, in the tests' `ps()` helpers and in comments such as the lock-order note. The type should be named `PlayerState` across the library and its tests, with no change in behaviour, so the naming reads consistently.

The stream-opening helpers in this file all take the player's state by reference as `player_state&`: choose_clock, store_duration, prepare_pictures, prepare_sound and open_stream. Each of them then reaches into `*ps.vs`, which is a `video_state`. The struct definition, the player object's `state()` accessor and its `ps_` member, the worker entry points, run_worker and its function-pointer parameters, the thread-local `tls_worker_of`, and the sound helpers all use the same lower-case name. Nothing about the behaviour is wrong. The name simply breaks the CamelCase convention that the surrounding types follow.

I'm renaming the struct itself rather than adding an alias. An alias would leave two spellings in use. Because this is a plain rename, every use has to change together or the build fails: the declaration in the header and the forward declaration in the sound header, every signature in these files and their headers, the test fixtures' `ps()` accessors, and the comments that name the type, namely the `player_state::stop_mutex` entry in the lock-order note, the `fail_init_at` remark and the opening comment of the player object's header. Because run_worker takes `void (*)(player_state&)`, all worker bodies and `ended` functions must switch in step. `video_state` is left as it is for now; renaming it would make the change much wider. No behaviour changes, so the existing tests only need to compile and pass. No new test is required, though a quick search for any leftover `player_state` is worth doing.